Command bodies receive a separate CommandContext that largely repeats what the application handle already holds: backend, shell and runtime, plus a pointer back to the handle itself. Every caller, tests included, has to fill both and keep them matching. A mismatch fails silently, because a body can read one copy while other code reads the other. I want commands to work from the single application handle, so there is one source of truth for the running program's state. The dispatcher should still refuse to be built without a runtime or without a handle. The command sources should also leave the catch-all main folder for folders named by what they do.

Today the Dispatch fixture builds a CommandContext with a backend from make_backend, the headless shell and the runtime. It then makes an AppHandle and copies the same three values into it, and stores that handle in context_.app. CommandDispatcher takes the context and throws std::invalid_argument when the runtime or the app pointer is null. Every CommandBody has the signature (const CommandContext&, const IpcCall&). State such as overlay_capture lives on the context, so the overlay capture test reaches it as context_.overlay_capture.

The root problem is duplication. The handle and the context each carry backend, shell and runtime, and nothing enforces that they agree. A body that reads context.backend while the tray or startup code reads app->backend can diverge once one side is reassigned. Having a context point to a handle that repeats the context's own fields is an extra layer with no job.

I'm folding the context's fields into AppHandle. The dispatcher will take a std::shared_ptr<AppHandle>, and bodies will receive const AppHandle&. I considered keeping CommandContext and thinning it to just the handle pointer. That still leaves every body writing context.app->... and keeps a type whose only job is to forward. Passing the handle itself is simpler, and the dispatcher can hold the shared pointer so the handle outlives asynchronous bodies running on the runtime.

There are edge cases to keep. The dispatcher must still throw std::invalid_argument for a null handle and for a handle whose runtime is null. The test builds the second case by copying the fixture's handle with make_shared<AppHandle>(*app_) and clearing runtime, so AppHandle has to stay copyable. The panel commands test holds an AppHandle by value and sets env, status_sources.env, open and executable on it. The relay test builds a bare AppHandle with only a backend. So the handle needs to be default-constructible and carry every field the context used to carry. The overlay capture session also moves onto the handle, and it must stay distinct from the backend provider's own capture state.

Beyond this file, every command body signature changes: the desktop, relay and open-site bodies, and probably whatever else lives in the command table. The desktop test's setup collapses to constructing the dispatcher from app_. I'm also moving headers out of main/ into commands/, startup/, tray/ and windows/, so every include of them has to follow. The desktop test helper also picks up the PNG encoder from capture/ and now builds its test icon from platform::Pixels. Any code that still names CommandContext needs a look, and the type can go once nothing refers to it.

The tests should pin down several behaviours. Construction throws for a null handle and for a handle without a runtime, and succeeds for a complete one. Bodies supplied to build() receive the handle and answer with their own names, for every command from every window. Synchronous and asynchronous bodies still run on their expected threads. After the capture stops, the overlay capture on the handle reports no running session, independently of the backend's capture state.